When a measurement result arrives on the very first poll tick after midnight, it is currently written into the log of the day that just ended, carrying the new day's date. Instead, each daily log should hold only the rows of its own day. A result taken at midnight should open the new day's table, so every result lands in exactly one log: the log of its own day.

Right now `Tick` runs in this order. It first takes the reply collected since the last tick, which may add a result row. Then it updates the state label, then sends the next request. Only after that does it check whether `floor(dev_.LogDate)` is behind `floor(seams::Now())` and call `SaveChartToFile(DailyLogName(dev_.LogDate), true)`. So at the first tick of a new day, a result taken from that tick's reply is already in the chart when the old day's log is saved. The yesterday file gets a row dated tomorrow, and the new day's table starts without it. The cause is purely ordering: the day rollover has to happen before anything that can add a row. The simplest fix is to move the rollover check to the very top of `Tick`, ahead of reply handling, rather than filtering rows by date inside the save. That way, the save plus whatever clearing it does empties the chart before the midnight result is added. I'll also drop the old step numbers from the comments, since they no longer match the order.

A test should set the clock just before midnight and take a result at 23:59:59. Then it takes one more result at the tick that lands on 00:00:00. The day's file should hold the header, the 23:59:59 row and the end, exactly three lines. The grid's first row should be dated the new day at 00:00:00 and numbered 0. I probably also want a long-run check that each of several days' logs contains only its own date, with no duplicate stamps across files.